The REG_DWORD encode and decode helpers do their own little-endian byte shuffling by hand. That duplicates integer coding the project already has in its archive layer. DWORD values should be coded exactly as the archive codes a 32-bit int, so there is a single definition of the byte order to keep correct.

Right now RegDwordData builds a four-byte string by shifting out the low byte first. DecodeRegDword checks that the size is exactly 4 and then folds the bytes back from index 3 down to 0, so the format is little-endian. This is a second, private copy of integer serialization, and it could drift from how the archive code in platform/archive.h writes an int32. I want both functions to go through ArchiveWriter::WriteInt32 and ArchiveReader::ReadInt32, with a static_cast between uint32_t and int32_t. That way a DWORD means "whatever the archive calls an int32", and the comment will say so.

I still need to confirm that the archive's int32 is four little-endian bytes with no length prefix or tag. If it isn't, stored registry data would change. The size check of exactly 4 stays before reading, so the reader never sees a short buffer. Tests should round-trip 0, 1, 0x12345678 and 0xFFFFFFFF, which covers the sign-bit cast. They should also check the exact bytes of one value, for example 0x12345678 giving 78 56 34 12.